On a desktop where a JACK server runs (PipeWire included) and ALSA is listed before JACK, the standalone's input side misbehaves. On a first start with no saved set-up, it takes JUCE's defaults from the first type that lists a device. That can be an ALSA card, or a sound server's PCM that never starts, rather than JACK's default input. When the JACK server ends, the input may fall back to another type's device. When the server returns, the user's input and channel mapping should come back on their own. The input side needs tests for all of this on a JACK server that the test controls.

Today openInputDevice only looks at the JACK type when a saved set-up names it. If that server runs and lists no device, fallBack is cleared so JUCE does not wander into another type. With no saved set-up nothing special happens: initialise picks its defaults from the first type that lists a device, and with ALSA ahead of JACK that is an ALSA device even though a JACK server is running. On PipeWire, ALSA's "default" can be a PCM whose thread never starts. The user hears JACK's default input, so that is what a first start should open.

The first-start fix is to find a running JACK among the manager's types. With no saved set-up, JACK is made the current type before the real initialise, so the defaults come from JACK. The manager insists on a current type that lists devices. So I initialise with no channels and no fallback first, which opens nothing, and then call setCurrentAudioDeviceType. If JACK lists no input yet (a PipeWire with no source), I return with jackDefaultsAwaited set instead of letting initialise fall back. Something then has to open JACK's defaults once an input appears. That is why the manager's device types get a list watch (inputDeviceListWatch) at construction, and why the destructor must remove it and cancel its pending update. I considered just dropping fallBack to false. It would not help, because initialise's defaults still come from the first listing type.

The server's loss is the second half. When the JACK device's server goes, JUCE's own handling would fall back to another type, possibly the very sound card the server needs to start again. So a JACK input whose server has gone is closed with nothing opened in its place. The saved set-up stays the user's choice, and if there was none, jackDefaultsAwaited is set. When the server returns and its type lists the devices again, the saved set-up is reopened as at start-up. The mapping in use at that point is kept as restoredMapping, so the user's swap survives instead of being reset by the device change. The restoredMapping comment in the header has to say this second source.

Edge cases: with no JACK server at all, behaviour must stay JUCE's defaults, the first listing type, with no state written to config.xml. Another type's device list changing while the server is away must not trigger a reopen. Reopening JACK defaults must not create a saved set-up either. And when the server stops more than once, each return has to work the same.

The tests run the real StandaloneProcessor on a FakeJackServer, with a virtual registry listing a card speaker and mic ahead of JACK. The meter thread and re-probe timer are stopped so only the input side is exercised. A parameterised test covers a saved JACK set-up on "Test Source" and a first start that should land on "system". Each case swaps the mapping, then goes through two stop/restart rounds. It checks that the device is null while the server is away, even after a late virtual mic is added. After each return it checks the same input, JACK as type, the swapped mapping mirrored in realtimeEntries, and zero card opens. At the end, createStateXml exists only when a config was given. Two more tests pin the no-server case opening "Card Mic" and the empty-JACK case waiting, then opening "system" once clients appear. Server violations are reported in TearDown.

A matching meter test belongs alongside: a JACK server stopping while routing must leave the meter's manager with no device, in Searching, with no extra speaker opens.